The vehicle grid shows every row the same way, so the user has to read each due date to see which vehicles need their inspection. Rows due this month should stand out in bold on a light red background, and overdue rows should show on a paler colour. Rows due later, or with no readable year and month, stay plain, and the header row is never marked. This should work the same way the due check reads the dates.

At present the model's data() answers only Qt::DisplayRole and returns nothing for every other role, so the grid draws all cells alike. The model also has no idea of the current month. I plan to let it hold an optional YearMonth that SetToday sets. Until that is set, every row stays plain. For each data row, the model reads the due-date cell, which is the third column, takes the leading four characters as the year and the trailing two as the month, and compares them with today. The result is ThisMonth, Overdue or No. BackgroundRole and FontRole come from that result. The font carries only the bold weight, so the rest of the grid's font stays as it is. Table row 0 is always treated as the header, even while it is shown as a data row.

Since the marking follows the due date, any change to that column has to announce background and font as well as display. Sync should therefore emit those roles, and SetToday should emit background and font over the whole shown range. Tests should pin down the marking of each row for a fixed month: this month, earlier, later, an empty date and a date that is not a date. Every cell of a row should carry the same marking. Tests should also check that the header is never marked and that edits, moves and Sync all announce the right roles.